The file-transfer code, and the stream's typing path, reach into the link layer's connection-inputs header just to get text helpers. Those helpers are Unicode trimming, the strict IPv4 test, the six-digit PIN check and percent-encoding. That ties both modules to the whole link. I want those general text helpers to be usable on their own, without dragging in the link. The file transfer's behaviour must not change: manifest, download and completion URLs, the HTTP failure text, and the device-IP and PIN checks should produce exactly what they do today.

Right now this transfer file includes "link/connection_inputs.h". It calls link::trim_unicode in two places: on a file entry's id, and on the first 160 characters of a failure body in http_failure_text. It calls link::percent_encode_strict for every query value in manifest_url, download_url and completion_url. connection_fields_problem uses link::is_valid_ipv4 and link::is_exactly_six_digits. None of these is about connections. They are plain text operations that happen to live in the link namespace. The query-encoding header sits under link too, and connection_inputs.h even pulls in ICU's umachine.h for UChar32. The dependency exists only because the helpers were filed there first.

My plan is to move the query encoding into a text area under velquora::text, and put the Unicode helpers in a sibling text/unicode_text.h. Callers in transfer and stream then include those headers directly and qualify calls with text::. I considered leaving the transfer code alone and having connection_inputs.h re-export the helpers. That header will in fact keep using-declarations for is_digit_char, is_exactly_six_digits, is_valid_ipv4 and trim_unicode, so link-internal code still compiles unchanged. But if transfer kept going through it, transfer would still depend on link, which is exactly what I want to cut. So this file switches to the text headers and text:: names, while link keeps the aliases for its own users. validate_pin_input stays in link, since it is the PIN field's filter.

The behaviour has to be byte-identical. Nothing here changes the semantics: the strict encoder is still used for the transfer URLs, which is not the path encoder that keeps '/'. Trimming still treats invalid UTF-8 as non-whitespace. The IPv4 check still does not trim. The empty-IP message still comes before the validity check, and the PIN message still comes after. I need to watch for a naming collision. This file has a parameter called text in first_characters, and the filename code declares a local std::string text before calling text::trim_unicode. A qualified name text:: looks up namespaces only, so the local variable should not shadow it, but I should confirm it compiles cleanly. The namespace is velquora::text, reached from inside velquora::transfer, so the unqualified text:: resolves through the enclosing velquora.

Other places need updating along with this file. The download-names file moves to text/unicode_text.h. The stream's type_path moves to text::percent_encode_path. The HTTP client's form_encode now calls text::form_encode_query. The simulator's request parser moves to text::parse_query and text/ascii.h. The query-encoding tests move into the text namespace. The remote-control tests, the fuzzer and the benchmark need text:: qualifications. The build files will probably need the new sources and an ICU link for the text library, which still needs a look.

For tests, the existing query-encoding suite should pass unchanged under its new namespace, including the single-byte-locale case. The fuzzer's round trip is unaffected: path and strict encodings both decode back to the input, and strict turned into path by its slash escapes matches. On the transfer side, I should pin down the exact manifest, download and completion URLs for tokens and ids that contain reserved characters. I should also pin the three connection_fields_problem messages and a trimmed http_failure_text. Then any accidental change of encoder or trimming shows up.